Each inverse-kinematics solver reports failure in its own way. The parallel mechanism's solver returns an optional pose plus a bare index of the leg that failed, and callers must turn that index into a message themselves. It should instead report failure the same way the 3R arm solver does: a reason that names the failing leg.

Today SolveParallel returns a ParallelSolution: an std::optional<ParallelPose> together with an int failedLeg, which is -1 on success and 0..2 when a leg's dyad or line angle cannot be solved. Every caller has to check the optional and then build its own message from the index. The serial 3R arm solver is moving to sim::Refusable with sim::Refusal::OfStep. The parallel solver should do the same, so both can feed a shared step loop and a shared way of handling refusals. I could keep the struct and convert it at each call site, but that keeps the awkward -1 sentinel and duplicates the message text.

So the header declares a sim::Refusable<ParallelPose> return and drops <optional>. The source builds one refusal per leg, saying that leg k+1's links do not close, and uses it for both the dyad failure and the angle failure. It returns the pose directly on success. Callers that read failedLeg or pose still need a look. A test should check that an out-of-reach centre is refused with the right leg number and that a reachable centre yields the pose.